When the start-up runs more than once in one process, for example in tests or on a second capture, loading a texture into a record that already holds a picture leaks the old pixels, and the sanitizer build reports it. A failed load can also leave the old size behind. Reloading should replace the old picture cleanly, and a failed load should leave the record empty.

Today loadTexture starts by setting texture.pixels to nullptr, overwriting the pointer without freeing it. Width and height are left as they were. The first load in a process is fine. On a second start-up the earlier buffer is lost, and if the new file is broken the record still reports the old dimensions with no pixels. The fix is to give the old picture back at the top of the function, whatever the outcome, by calling std::free on the pointer and then zeroing pixels, width and height. That needs <cstdlib> included. std::free matches how the pixels are probably allocated by the decoder, but that still needs a check. I leave the GL texture name alone on purpose: it belongs to the context it was created in, which may already be gone, so deleting it here could act on a dead context. The header comment should say the record is emptied first.

The test loads two differently sized, differently coloured PNGs into the same Texture. It checks that the second one's size (2x4) and blue pixel values win and that loadFailed stays false. It then loads a file that is not a PNG and expects a return of 0, loadFailed set, null pixels and zero width and height. Under the sanitizer the first buffer would show up as a leak if it were not freed.